Ownership of C library resources (curl URL handles, curl-allocated strings, and similar) is handled inconsistently across the codebase. Some places use hand-written deleter structs, some use unique_ptr with a function pointer, and some call free functions manually. The wanted outcome is one uniform, leak-proof way to own such handles.

In cookieWithProperties, when only an origin URL is given, the code parses it with a CURLU held in a unique_ptr that carries curl_url_cleanup as a function pointer. It then fetches the host with curl_url_get and frees that string by calling curl_free after copying it into domain. This works, but the host's lifetime rests on that one manual call, and the function-pointer deleter makes each handle larger than it needs to be. Other files repeat the same pattern in slightly different shapes.

I'm switching to the shared CHandle template, which takes the cleanup function as a template parameter. The CURLU then becomes CHandle<CURLU, curl_url_cleanup>. I also wrap host in a CHandle<char, curl_free> right after the successful get and before copying it, so any later early return still frees it. Every early return above that point happens before host is owned, and in those cases it is null or unset. Each file that uses the template needs its header included. A test should check that a cookie built from only an origin URL still gets the host as its domain, and that a bad origin still returns nullptr.